Today the list's "+" and "-" actions still add and remove records even when the list is marked not editable, so a read-only list can be changed through them. Both should do nothing while the list is not editable. It should also be possible to replace a whole list's contents in one go, with a single change notification rather than one notification per record.

Right now `add()` calls `addObject(newObject())` without any condition, and `remove()` checks only that `m_selection` is not `NoSelection` before calling `removeAtIndex`. An `isEditable()` query already exists, but these two actions ignore it. I will gate both on `isEditable()` and note the rule in the interface comments. I am leaving `removeAtIndex` and `removeAll` ungated on purpose: they are the programmatic paths, and code that owns the list probably still needs them when the user may not edit it. The "+" and "-" actions are the user-facing ones.

For bulk replacement, appending each record one at a time would call `notify()` once per record. Instead I will assign the whole vector, reset the selection (`NoSelection` if the list is empty, otherwise the first record) and notify once. Tests should pin down four things: `add` and `remove` leave both the records and the selection untouched when the list is not editable; they behave as before when it is editable; `setObjects` fires exactly one notification; and `setObjects` sets the selection correctly for both an empty and a non-empty vector.